The tests spell the tool's fixed file names (the temporary output, the settings file and the intent journal) as string literals in many places. In the file-routine tests they also hard-code 8 as the length passed alongside "~ffx.log". If any of these names changes, every copy has to be found and edited by hand, and the counts have to change with them. A missed count fails in a confusing way, or worse, still passes. The tests should take these names, and the temporary name's length, from one shared place so they cannot drift from each other.

The file-routine tests call FTNFCO and FTNFDE with a name and an explicit character count, and they write "~ffx.log" with 8 next to it each time. They also key the fake's file map on the same literal. Other suites repeat the same literals, and the scenario suite defines its own k_ini, k_temp and k_intent locally. There are several copies of each name and no link between a name and its count. If the temporary name changes, "8" silently counts the wrong number of characters. The test that checks only the counted characters name the file would then address something else rather than fail clearly.

I want one small support header, tests/support/tool_files.h, that provides k_temp, k_settings and k_intent, plus k_temp_file_len for the Fortran-style length argument. Every suite then includes that header. I could write k_temp.size() at each call instead of adding a length constant, but the routines take a counted length probably typed for the Fortran interface. A named constant also keeps the calls readable and puts the pairing in one place. Since k_temp is a std::string, calls need k_temp.c_str(). In OnlyTheCountedCharactersNameTheFile the char array source becomes a string built as k_temp + "AND MORE". The count must stay k_temp_file_len so the trailing text is still excluded. The target stays a literal with its count of 10, because that test is about trailing blanks.

The scenario suite drops its local k_ini, k_temp and k_intent, uses k_settings in place of k_ini, and builds its failure messages from the constant. Its row table deliberately keeps spelled-out names such as "open ~ffx.log#2" to match the fake's call log, and I'll note that reason in the Row comment. The plot-transaction, record-loop and OS-contract tests switch to the shared names too. The skip message in the fake backend's elsewhere() still mentions ~ffx.log literally, and that looks acceptable as text.

Behaviour must not change. The same tests must pass with the same expectations, including status 3 for the missing source, no stray output, and the counted-name checks. The header has to define k_temp_file_len consistently with k_temp, so it is worth confirming the two agree.